The connection settings code cannot work out where the per-user settings file lives. That lookup (the local application data folder and the Quartzline\Quillboxer path under it) is private to the window settings code. Connection code should be able to find the settings location itself, giving the same answer.

Right now the local application data lookup sits in an anonymous namespace in the window settings source. It loads SHFOLDER.DLL at run time, calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer, and returns "" if the library or the function is missing or the call fails. The helpers that add \Quartzline\Quillboxer and \Quillboxer.ini live in a separate utility module next to FormatCreatedStamp. So connection code can reach neither without pulling in UI internals.

I'll move the lookup unchanged into the connection settings source, beside LoadConnectionSettings, and move both path helpers into the connection module. Their declarations go in connect_settings.h. The old header includes that header, so existing callers still compile. Copying the code instead would leave two lookups that could drift apart. The window settings code still needs the lookup, so it probably needs a declaration it can see. I still need to check that.

Callers must keep handling the empty-string result. A test should pin down the exact folder and file paths the helpers build.